With the three-level time scheme, wetting and drying runs do not conserve water. On a falling shoreline the total volume grows over time, for example over a period of Thacker's bowl or over a tide in examples/inlet. Draining cells can also end a step below their bed and then dry out holding negative water. Total water plus the trend still to come should stay what it was.

Today `depth_change` builds the older term of the three-level derivative from `h2` when it is above `hmin` and from `hdry` otherwise. The code cannot tell from flags whether the cell was wet two levels back, so it guesses from the depth. That older depth is not the water the step's trend actually counts. Once a cell's trend is handed to its neighbours, this formula no longer matches what the neighbours hold. When a cell that dries leaves the solve, it takes its share of the trend, c (h1 − h2), with it. Meanwhile the wet cells it drained into keep rising by their own trend, so water is created.

The new trend pass in the flow step moves that share through the older levels `p2`. The receiving neighbours are the face neighbours that take part at both levels, or, where none does, the nearest such cells found ring by ring. The draining cell keeps no trend and the neighbours' momentum keeps its depths. So the storage change has to read the older level from `p2` directly, as p2·gravinv − zb, with no `hmin` or `hdry` switch. That way the trend the step counts and the storage it reports are the same quantity. I still need to check the other readers of `h2` and `hdry` in the continuity assembly. A test should pin down the bowl's volume over a full period staying at its start value, and no draining cell ending below its bed.